Response logging masks a CSRF token in a page only when it sits in the one hardcoded pattern, or when it matches a token the handle already holds. A page can hand out a fresh token, or a secret of another shape, and that value is written in plain text to the wire log. Each response's logged line should mask the secrets that body itself hands out, while the caller still gets the body unchanged.

Today http_consume_logged lowercases the header names, keeps the body if it is readable UTF-8, and passes it to wire::log_http_rx. The line masks set-cookie values and text held in the registered-secret list. The tests that pin down CSRF page masking and scrape_csrf_token are going away, so masking a page's token no longer depends on one built-in scrape. Instead I let the caller pass a wire::BodySecrets hook. The hook takes the body as it arrived and returns the texts to mask, and those are masked only in that response's own line. Registering each value globally would keep it masked in every later line after this response is gone. The caller's copy stays whole, because the masking happens only in what goes to the log.

In the wire layer, an empty string from the hook has to be ignored, and a value that contains another (tok-long and tok) must be masked whole, so the longer one is matched first. The handle passes a hook for the CSRF token, and a handle test checks it. My test pins down that the returned body stays "token=abc123;", that the logged line reads text="token=<masked>;", and that abc123 appears nowhere in stderr.